The SVG and PDF writers each keep their own copy of the adapter that simplifies each page-clipped stretch on its own so its edge points stay. The copies have already drifted apart. One shared version should serve both writers, with output unchanged.

Today the SVG writer defines SimplifiedStretches as a template over the path type and holds a Path pointer. The PDF writer has its own non-template SimplifiedStretches bound to PdfPath, holding a reference. Both feed points through StreamSimplifier, call Finish at the end of each stretch and then forward EndStretch to the path. That keeps a stretch's ends on the page edge. Two classes with one name and different shapes are a maintenance trap, and if they share a namespace across translation units they probably clash outright.

I'll keep the template form and put it in the exporting namespace next to StreamSimplifier. There I spell the point type as engine::Curve::ScreenPoint, because the header probably lacks the writers' ScreenPoint alias. Both local copies go. At the PDF call site I name the template argument, SimplifiedStretches<PdfPath>, to make it explicit. In the engine, kDegToRad and kPi become kDoubleDegToRad and kDoublePi, probably so those double-precision constants cannot collide with same-named ones once more code is compiled together. Tests should check that PDF and SVG output with simplifyMm set is byte-identical to before, and that stretch endpoints on the page edge survive simplification.